When the history window voids, renumbers or deletes a stored bill, a bill window for that kind that is still open keeps showing stale state. It shows the old number, no void mark in its title, and it treats a deleted bill as still stored. The open window should follow these changes, so that closing it after a delete offers to store the bill again.

Today the history window's delete, void, renumber, fill-numbers and clear actions only call refresh() on its own grid. Nothing reaches the open bill form. The history window cannot see the main frame directly; it only talks outward through HistoryWindowHooks. So the natural route is a new hook that is fired after each of those refreshes. I wire it in the frame's hooksFor, where other hooks already capture the frame. There I look up the kind's open bill window with frame.billForm(kind.bill->typeCode). I use qobject_cast to TfmCheckForm because the form may be absent or of another type, and in that case I do nothing. I pass kind.numberColumn so the form knows which stored column holds the number.

The form's storedRowsChanged still needs a look. A new number must not count as an edit by the clerk. A delete should clear the bill id, drop the void mark and leave the bill unsaved while keeping its fields. A test should pin down all three actions against a saved cheque form.